A relative entry in the input file list, such as "../models/nut.prt", is handed to the CAD system exactly as written. The CAD system works in a different directory, so it cannot find the model. Relative entries should be read from the installation directory, the same way tambrel.ini names the list itself, and should then be opened, iterated and saved at that location.

Today getInputFiles takes the name from each list line and passes it unchanged to the latest-iteration lookup and then on to the CAD session. The lookup runs from the installation directory, which is the run's working directory. The CAD system runs somewhere else, so a relative name resolves against the wrong place there. I want to make each name whole at the point where it is read: prefix it with std::filesystem::current_path() and a separator, and leave it alone if it already starts with common::kPathSeparator. If the working directory cannot be read, or comes back empty, I keep the name as it is. I avoid a double separator when the directory already ends in one. Resolving inside getInputFiles, rather than in the CAD-facing code, means the iteration search, the log lines after "finding file" and the error messages all see the same full path.

This changes what the input-lists test expects. The log and the error text now carry full paths, and a bare "a.prt" goes through the "no iterations, using uniterated file name" route. In this pass-one test I want to check that "../models/nut.prt" in files.txt, with designate as the only step, ends with status 0. It should open, save as install_/../models/nut.prt.1, and appear under "Passed files" with the designated DESCRIPTION.